Strict UTF-8 validation is written out by hand in three places: the JSON canonicalizer, the audio folder's filename check, and the ASCII JSON escaping helper. The three copies are worded differently, so it is hard to confirm they agree on overlongs, surrogates and the U+10FFFF limit, and any fix has to be made three times. There should be one shared, strict decoder that all three use.

The canonicalizer's utf8_length works out a length from the lead byte, rejecting anything below 0xC2 or above 0xF4. It then checks the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates, and anything past 0x10FFFF. The decode helper in the web context code rejects the same things through a per-length minimum. is_utf8 in the audio folder takes a different route: it accepts lead bytes 0xC0/0xC1 and 0xF5–0xF7 by bit pattern, then rejects them later through the minimum and max checks. The results probably match, but only by close reading. I am moving the ASCII-JSON decode into core/utf8.h as utf8::sequence(p, left, cp), which returns the length or 0 and fills cp, because its signature already fits every caller.

utf8_length keeps its contract of returning the length or 0 and now ignores cp. is_utf8 keeps its ASCII fast path, and ascii_json keeps its fallback of copying raw bytes. A shared test should cover: C0/C1 and F5+ leads, overlong E0 80 xx and F0 80 xx xx, ED A0 80 surrogates, F4 90 80 80, sequences cut short by the buffer end, and valid 2-, 3- and 4-byte characters with the right code points.